In the byte trace, a reply from the programmer unit shows only "reply to <command>", even when its value is non-zero. A non-zero reply carries the unit's status bits: a refused command, dropped bytes, VPP out of range, VDD low. These are easy to miss because the program never acts on them. When the value is non-zero, the trace line should name which conditions the unit reported, and any unknown bits should still be shown.

Right now receivedText handles a few cases. A byte before any command is called stray. So is a byte past the reply. The first byte after read byte is its data byte. Everything else becomes "reply to " plus the command name, and the value only appears in the hex column. I want that generic reply case to add ", status: " and a description whenever the value is non-zero, and leave a zero reply as it is. The data byte and the stray cases return before this point, so they carry no status, which is correct because their values are not status.

For the description I'll walk a small table of masks: kStatusRefused, kStatusReceiveError, kStatusVppOutOfRange and kStatusVddLow, each with a short phrase. I join the phrases with commas and clear each matched bit from a remainder. Any bits left over get printed as "bits XXh" using Hex2, so an unexpected bit still shows up instead of vanishing. A table keeps the order fixed and makes adding bits easy. The test should cover:
- a zero reply, which stays plain;
- a single bit;
- several bits together;
- known bits mixed with unknown ones, such as 32h giving "bytes dropped, bits 30h";
- a data byte and a stray byte with non-zero values, which show no status.